Stored browser addresses are only refused when their very first character is "-". Relative text, an address with leading white space or a control character (including " -x"), or one holding a NUL still reaches the browser or desktop handler. The launch checks should live in one shared place, so every caller refuses such addresses and paths with a reason.

Today the launch code holds its own starts_with_dash and is_absolute_or_address. The browser lambda tests only the first character for "-". The platform layer's open_with_default_handler and start_application trust their callers, and is_address asks g_uri_peek_scheme. I want the refusals declared in the platform header as address_refusal and target_refusal, each returning a reason or nothing. The launch code and both platform entry points can then call the same check, instead of copying the scheme scan again. Nothing is trimmed. For paths, a "-" after leading white space is refused. For addresses, any leading white space or control byte is refused outright. A NUL anywhere is refused, since a C string would cut the text there. has_scheme replaces the GLib call so both checks agree on what a scheme is. The header needs string_view.

Tests must now use real "https://" addresses. They should cover the NUL, leading-blank, "-" and missing-scheme cases with their messages.